The cleanup that removes a dead save's leftover temporary file checks the name and then opens it. If something else is put at that name in between, the cleanup opens whatever is there. For a pipe, that wakes a writer who is waiting for a reader. For a device, its driver gets called. The cleanup should never open anything except this user's old regular file. If a pipe, a link or a folder takes the leftover's place, it must be left alone and not removed. The file that was moved aside must survive too.

Today `RemoveIfDeadSaveTemp` calls `fstatat` on the name without following links and asks `SaveTempLooksDead`. It then calls `openat` on the same name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. Only after that open does it judge the file again, take the lock with `flock` and confirm the name still points at that inode before `unlinkat`. The final checks do stop the wrong thing from being removed. The open itself, though, already has effects. A non-blocking read open of a FIFO succeeds at once and lets a writer that is blocked in its own open carry on. Opening a device node calls into its driver. The re-check after the open comes too late to undo either.

My plan is to hold the name first with an `O_PATH | O_NOFOLLOW` descriptor. That kind of descriptor opens nothing: no driver runs and no pipe peer sees a reader. I then `fstat` the held descriptor and judge what it refers to with `SaveTempLooksDead`. Only if it passes do I open it for reading, going through `/proc/self/fd/N` so that I get exactly the file that is held, whatever the name points at by now. I considered adding a type check before the existing `openat`, but that still leaves a window between the check and the open. The reopen through the held descriptor closes that window. Without `/proc` the reopen returns -1, and the function simply does nothing, which is the right way to fail.

After the real open, I compare its `fstat` with the judged stat using a small `SameFile` helper on device and inode. Then I judge it again, because it may have been written to meanwhile. Then come the lock and the final `fstatat` of the name, which must also be the same file. A link swapped in is held itself rather than followed, thanks to `O_NOFOLLOW`. Its own stat, or a folder's, should fail `SaveTempLooksDead`, since that only accepts this user's old regular files; the test ages the folder so its age cannot be the reason it is rejected. The folder case still needs to show that nothing is opened or removed.

To test the race deterministically I need a moment between the look and the open where the test can change the folder. So I add a hook, `SetSaveLeftoverHook`, in the same style as `SetSaveCleanupHook`. It is called with the file's name once the cleanup has taken the file for a dead save's, and before it opens anything. It is declared in the header next to the other test hooks and returns the hook it replaces.

The test forks a child that opens the FIFO for writing and blocks. The parent waits until `/proc/<pid>/syscall` shows the child is inside `openat`, so the writer really is waiting. Afterwards the parent sends `SIGUSR1`, whose handler is installed without `SA_RESTART`. A writer that is still waiting gets `EINTR` and exits with 1. A writer whose open was completed by a reader exits with 0. A watchdog guards against hangs.

In each case (pipe renamed in, link to the pipe, aged folder), the test moves the leftover aside inside the hook and puts the swapped thing at its name. It then checks four things: the hook saw exactly the leftover's name once, the name still has the swapped-in type, the moved-aside file still exists, and no reader came to the pipe. The link points at the pipe so that following it would show up as a reader.